The tone and pinyin drills can now be run "by ear": the word is heard and its glyphs stay hidden until the page is graded. The typed drill screen does not support this yet. Nothing tells the learner they are in the listening variant. The word is never spoken when a box gets the focus. F6 only replays a word after grading, which is no use when hearing it is the whole question. The screen should say it is a listening drill and show how to replay. It should speak each row's word when its answer box is entered, and let F6 repeat it at any time.

Today TypedDrillScreen's replayKey walks rows_ and calls row.speaker->play() on the row whose box or speaker holds the focus. Each speaker has setAllowed(s.graded()) set in drawRows, so before grading F6 probably does nothing. That is right for the by-eye drill, where the glyphs are visible and the sound is a reward after grading. In the by-ear variant the session's listening() is true and the glyphs are concealed. The learner has no way to hear the question, so the screen needs its own speaking path that does not go through the graded-only speaker.

I'll add a speakRow(r) that reads typed().row(r). If the row hasWord, it asks screens().speakWord(content.tkey) directly. Empty rows on a short last page must stay silent, and checking hasWord covers that. replayKey then branches. By ear it calls speakRow, so replay works before and after grading. Otherwise it keeps the old speaker->play(). I'll also iterate by index so I know r.

Focus changes are the natural trigger. The boxes are already in the framed reading order, and the learner tabs through them, so an eventFilter catches FocusIn on a row box while listening. It then passes the event on to DrillScreen::eventFilter so the base behaviour is kept. I'm assuming the boxes already have the screen installed as their event filter. The override relies on that and it still needs a look. One edge case is that focusFirstBox after a page turn may set focus on a box that already has it. Qt sends no FocusIn then, and the new page's first word would go unspoken. So I note whether the box had focus beforehand, and in that case speak explicitly via speakFocusedRow. I also turn the early-return guard around so the visible/read-only check reads as a bail-out.

For the indicator, I'll create two labels in the constructor. One is a "聞き取り" heading in bamboo at L::lblListening. The other is an "F6：もう一度聞く" hint in softInk at L::lblReplayHint. Both start hidden, and drawRows sets their visibility from s.listening(). The layout rects and the header members go alongside. The object name lblListening matters because tests find it.

Tests should pin a few things. The heading is visible exactly when the drill was opened by ear. The last two launch buttons of the character screen open by ear, and the others clear it again. Session rows stay concealed until grading, with tkey being the row's word. Counters land in the by-ear lists, and coverage is not credited. The speaking itself is harder to assert, but a hook on speakWord could check that focusing a box, or F6 before grading, speaks the right tkey.